When a file chosen for copying is replaced by a named pipe before the sequential writer reaches it, opening it waits for a writer that may never come, and the whole run hangs. That file should fail or be reported as changed, and the run should go on.

Today `SequentialWriter::PutFile` opens the source with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` blocks indefinitely, so a pipe left where a regular file used to be holds up the run. The read path in `ReadSource` already opens with `O_NONBLOCK | O_NOCTTY` for this exact reason, and this writer should behave the same way. I'll add both flags to the open. `O_NONBLOCK` does not change reads of regular files. `O_NOCTTY` keeps a terminal device at that path from becoming our controlling terminal. I'll reuse the same comment.

With the open no longer waiting, a pipe either reads empty or returns EAGAIN. I still need to check that `PutSmallFile` and the large-file path, including the `size_now` check, turn that into an unreadable or changed-size error rather than looping or writing a short file. A test should replace a listed file with a FIFO that has no writer, once below `kSmallFile` and once above it, and assert that `PutFile` returns an error promptly instead of hanging.